The photo page key needs a fixed key word and separator that live in the [photo] settings. Today every caller must read those settings itself and pass them in. The key should come straight from the configured values, so callers cannot drift from the settings.

Right now OnCar::PhotoKey takes the key word and separator as plain arguments, next to the demo number, day, shop and employee. That keeps it pure and easy to test. But it means whoever builds the photo page address has to fetch [photo] key_word and key_separator through AppConfig first, probably in more than one place. I'll keep PhotoKey as it is and add a thin wrapper beside it that reads those two values via AppConfig::value and forwards them. I'll declare it in the header next to PhotoKey and include platform/AppConfig.h in the rules source. Existing callers probably should move to the wrapper, but that still needs a look.

Missing settings are the edge case. PhotoKey already gives an empty result when a fixed piece is empty, and an empty key leaves the page address blank, so a missing separator falls through cleanly. The test sets both values through AppConfig::setValue and checks that the wrapper matches the existing key helper. It then clears key_separator and expects an empty key.